Today, saving converted output over an existing file goes wrong in several ways. If the target's folder won't take a new file, the save fails outright, even though the file itself is writable. Replacing a file keeps only its permission bits and quietly drops its owner, group, ACLs and other extended attributes. Two runs committing to the same outputs can interleave. An interrupt in mid-commit can leave a half-finished pair. Leftover temporaries and backups from earlier runs are never found. I want existing files saved reliably, their owner and attributes kept or the user told, and commits protected from other runs and from signals.

Right now the file-system interface assumes every output to a regular file can be written to a temporary beside the target and then moved over it. PendingOutput::Open resolves links, checks the kind, and calls CreateTemporary. If that returns nullptr, the open fails. After that, KeepPermissions calls CopyPermissions, which copies only the mode bits and ignores failures. There is no way to write over a regular file in place. There is nothing to keep two runs apart or to hold signals off during the commit. There is no way to list files this program left behind.

The need comes from how a move-based replacement behaves. A folder without write permission rejects the temporary, even when the existing file is writable, so users can't update a file they are allowed to change. When a file is replaced by moving a new one over it, the new file belongs to whoever runs the program. Any ACLs or extended attributes it doesn't get are lost. The SameFile comment also talks about resolving dot segments as text. That gives the wrong answer when "a/link/.." crosses a symlink, and the POSIX side is moving to plain system calls that leave ".." to the kernel. So I want both the SameFile and ResolveLinks comments to say that paths are not rewritten as text.

I'll add a second way to deliver output for existing files. CreateTemporaryElsewhere puts the temporary in the user's temporary folder. CopyOver then truncates the target, writes it, flushes it to disk and checks the size. I considered making CreateTemporary fall back on its own, but callers need to know which delivery they got, because copying over is not atomic and can leave the target damaged. Keeping them as separate calls makes that explicit. A new file in an unwritable folder still fails, since there is nothing to copy over.

CopyPermissions becomes CopyAttributes: owner, group, mode and extended attributes. It returns false only when owner or group couldn't be kept, because that is the loss worth warning the user about. Other failures stay silent, as before. LockForCommit returns a handle that locks the targets' folders. It waits up to a given time, returns nullptr when another run holds the lock longer, and defers interrupt, terminate, hang-up, quit, broken-pipe and file-too-large signals until it is released. A folder that can't be locked at all is not waited on, since a read-only share shouldn't block the run. Leftovers lists files named target plus ".tarnwick-" with their age, so stale temporaries and backups can be reported or cleaned up.

ForwardingFileSystem has to forward all four new calls and the renamed one. Otherwise every decorator, including the test hooks, breaks. The headers need chrono, cstdint and vector. The POSIX implementation changes to match. PendingOutput records a Delivery (move, copy over, in place) and warns through the prompts when ownership changes.

Tests should cover these cases. A writable file in a read-only folder gets its content via the temporary folder and keeps its inode. A CopyAttributes failure produces the owner-changed warning. CopyOver failures report the target path. A second run can't get the lock while the first holds it. After a failed run no ".tarnwick-" file is left, as ExpectNoTemporary checks. Leftovers finds planted files with sensible ages.